Font drawing depends on a separately set area size that lingers on the font object. A caller that forgets to set it, or sets it for one window or cell and then draws elsewhere, gets text at the wrong scale. Text drawing should require its area size on every call, and this fuzz harness should keep exercising it.

Right now font_impl keeps mAreaWidth and mAreaHeight, which only setOthro2D writes. begin() then builds the projection from those stored values. Every caller, including this fuzz harness, the colour bar, the chart labels and the window caption, has to call setOthro2D right before render or begin. That is hidden state shared by every draw, so a stale size quietly gives the wrong projection. I'm removing setOthro2D and passing the width and height into render and begin directly. The projection then always matches the call. I'm also dropping the depth-test and depth-func toggling, so the documented state after render now promises blending off, no program and no vertex array in use, and the font's sampler bound to texture unit 0.

In this harness, both render calls take zvfuzz::W and zvfuzz::H in place of the earlier setOthro2D call. The other harness, drawColorBar, the window caption and drawLabels in AbstractChart2D need the same update. The fuzz target should still draw the printable set and the vertical "Vq" case without a GL error. An unloaded font should still return early.